The per-field decisions in the header edit structs (picture coding extension, sequence display extension, sequence extension) are hard to read. Each one is a long ladder of `if constexpr` branches, each branch calling `SameField<..., ...>()` with its trailing parentheses, just to say "this field changes when that flag is set." The noise hides the actual rules. It also makes it easy to get a branch wrong when a field is added.

I want these decisions to read as short, plain statements of which fields change under which flags and what value each gets. The written bitstream must stay exactly the same.

Today each edit struct answers three questions per field through template hooks. Changes<M>() says whether the field is rewritten. Value<M>() gives the new value. Seen<M>(Old) records the old value. In TPictureCodingEdit, Changes walks an if-constexpr ladder: TopFieldFirst returns Q.FChangeTff, ProgressiveFrame returns Q.FChangeProgFrame, everything else returns false. TSequenceExtensionEdit has the same shape for ProgressiveSequence and BitRateExt, and its Value returns 0 for BitRateExt and Q.FDstFilm.*M otherwise. TSeqDispExtEdit lists its three changed fields with SameField calls joined by ||. Its Value is a six-way ladder that ends in a bare return 0. Every comparison is spelled SameField<M, X>(), a constexpr function call.

The logic is fine; the spelling is the problem. The fix is a variable template next to SameField, Is<A, B>, defined as SameField<A, B>(). Comparisons then read as values and drop the call parentheses. Because Is is a constant bool, Changes no longer needs if constexpr at all. It becomes one expression such as (Is<M, &TFilm::TopFieldFirst> && Q.FChangeTff) || (Is<M, &TFilm::ProgressiveFrame> && Q.FChangeProgFrame). For any other M, both compile-time terms are false, so the result is false, as before. I am keeping if constexpr where the branches must not all be instantiated. In TSeqDispExtEdit::Value, each branch reads a different Dst member or calls ColourByte. In Seen, the field-count update should only exist for PicStructure. I am also noting on the final return 0 there that video_format is never changed, so the fallthrough reads as intended rather than as a forgotten case.

The one spot that needs care is TSequenceExtensionEdit::Value. It becomes a ternary: Is<M, &TFilm::BitRateExt> ? 0 : int64_t{Q.FDstFilm.*M}. Unlike if constexpr, a ternary instantiates both arms for every M, including BitRateExt. That is harmless because BitRateExt is itself a TFilm member. The braced int64_t conversion would reject a narrowing source type. The sequence extension fields are probably small unsigned members, so it should compile cleanly, but the build will confirm that for every field the syntax visits. The ternary also fixes the result type to int64_t on both arms.

The same rewrite belongs elsewhere so the codebase does not mix both spellings. That means the sequence header edit's Changes ladder and its Matrix choice between the intra and non-intra matrix. It also means the GOP edit, where the time-code fields can map to their TTimeCode members through a small table instead of a ladder, and the field reader's Last check. SameField itself stays as the underlying implementation. Any other callers still need a look before I consider retiring it.

Since this is meant to be a pure refactor, a test should pin down byte-identical output. With every change flag off, each header must pass through unchanged. With each flag on alone, only its field(s) may differ. The sequence extension's bit_rate_extension must come out as 0 when the bit rate is changed. The display extension must take its sizes and colour description from Dst, and its colour bytes must come from ColourByte. The field count must keep growing by 2 when the old picture_structure is 3, and by 1 otherwise.